Exporting boot parameters writes two files, one legacy and one UEFI, into the chosen folder. When that fails, the message only says the export to the folder failed, not which file or why. One file may also be left behind without the other. The export should report a clear reason and behave like our other folder exports.

Today `exportBootingParams` calls `writeFileBytes` for the legacy file and then for the UEFI file, joined with `&&`. If the first write fails, the second is skipped. If the second fails, the first file stays in the folder next to an older or missing partner. `reportExport` then shows a bare "Failed to export boot parameters to %1" with no cause. The other exports are moving to shared helpers, and `writeFileBytes` is leaving, so this caller has to move with them. I could keep two separate writes and add a reason to each, but that keeps the two files independent. I would rather hand both files to one `FolderWrite` with `Names::MadeUp`, since the program chooses these names, not the user. Then `writeIntoFolder` does the write and, on failure, emits the error with the folder and the text from `writeFailureReason` for the file that failed.

The failure string gets a second placeholder, "(%2)", for that reason, so its translation probably needs updating. The success message is now emitted by this function only when `writeIntoFolder` returns true. A test should check three things. A failed write produces one error naming the folder and a reason. No success message follows a failure. Success still reports the folder. Whether a failure partway through leaves the first file on disk depends on `FolderWrite`, and that still needs a look.